The unbaler's file list always sorts archive entries by name, ignoring case, and there is no way to change that. Users want to re-sort the list by name or by size, or see the entries in the order the archive stores them, from the list's context menu. Sorting must stay a display choice only: extracting, the table and FilesList.txt keep the archive's order.

Today UnbalerLogic keeps its own display state. When it lists an archive, a local DisplayOrder stable-sorts entry indices by name, ignoring case. order_ maps each row back to its entry, list_items_ holds the raw names, and DisplayName-escaped copies go to the view. SelectedEntries maps rows back through order_, and the menu offers only the two extraction commands. The shared ProgramLogic now holds an EntryList with an order, a filter and row sizes, and it handles the sort commands. So I drop order_ and list_items_ instead of teaching the unbaler's private copy to sort. List builds ListEntry values of name and size in archive order and hands them to ListEntries.

The escaping stays the unbaler's choice through an ItemText override. The rows keep raw names, so the files are still named correctly. list_items() becomes a computed copy read from list().row(i).name in display order, so it changes from returning a reference to returning by value. SelectedEntries maps rows through list().rows() and still sorts the result, so a later duplicate name wins as before. ListMenu appends SortMenu. OnListCommand has to pass sort commands up to the base class, and it still asks for a folder before either extraction. Tests should pin that list_items follows the chosen order, that a selection under size order extracts the right entries in archive order, and that the sort items are disabled while work runs or when nothing is listed.